The journal tool only knows how to open an SQLite journal file. The service can now keep its request journal in a PostgreSQL database, named by "journal" in its config with the password in a separate "journalPasswordFile". Against such a service the tool cannot list, show or resolve anything. I want the tool to find and open whichever journal the service would use, with the same config and the same password file, and never print the password. Errors from the database should still come out as one line. Lease checks must use the clock the journal was written on.

Today `journalPathOf` takes an explicit path from the options or reads the config's `journalPath`. It resolves a relative path against the config's directory, then hands the result to `JournalFile`, which stats and opens an SQLite file. The list command computes its `since` bound from `journalNowMs()`. `ownerText` judges a lease with that same local clock. Errors go to err as `e.what()` verbatim. Nothing here can reach a PostgreSQL journal. The store side is being reworked into `JournalStore`, which takes either a file path or a postgresql:// URI. So this file has to produce a location rather than a path and pass it through.

For the location I follow the service. If the config has `journal`, that URI wins. If it also names `journalPasswordFile`, I read the file's first line and append it as a `password=` parameter. I use `&` when the URI already has a `?`, and `?` otherwise. The password is percent-encoded, leaving only alphanumerics and `-._~` bare, so characters like `&`, `=`, `%` or spaces cannot break the URI. An unreadable file or an empty first line is a `JournalToolError`, not a silent connect without a password. The relative-path rule now applies to both `journalPath` and the password file, so I pull it out into one helper. Otherwise the password file would resolve against the tool's working directory and not the service's.

The password must never reach the operator's screen. Every line naming the journal, from the explicit option or from the config's `journal`, goes through `sqldb::locationForLog`. The store keeps a `shown()` form for its own messages. I could have kept the password out of the URI and passed it separately. But the store's constructor takes one location string, and building the URI the way the service does keeps the two consistent.

Time is the subtle part. For PostgreSQL, received times and leases are written on the server's clock, so comparing them with the tool host's clock could call a live owner gone, or the reverse. The store offers `nowMs()`, which is the server's clock for PostgreSQL. So I take it once per command and thread it into `printList`, `printRequest` and `ownerText`. I read the history before calling `nowMs()` for show, which keeps the order of database calls plain. Since list uses that same `now` for the `since` window, the cutoff and the lease verdicts agree.

libpq messages can span several lines, and the tool promises one line. At the top-level catch I flatten `e.what()`. Each run of newline, carriage return or tab, plus the whitespace after it, becomes a single space. Trailing spaces before a break are dropped, and no space is left at the end. A plain one-line SQLite message passes through unchanged.

The test fixture is moving into a shared header so the same cases can run on either backend. Tests should pin down several things. The password file is found relative to the config. A password with reserved characters still connects. A missing password file and one with an empty first line each fail with a single line. No output line contains the password. A multi-line database error prints as one line. Owner state and `--since`-style filtering follow the journal's clock. The rest of the build needs a look for anything else still using `JournalFile`, `RequestJournal.h` or `journalNowMs` here.